When an unpack is cancelled, the archive reader first deletes every member it has already written. It only returns Cancelled after that. For an archive with tens of thousands of members, this deletion takes seconds, so a person who pressed cancel is left waiting. A cancel should stop promptly and report how many complete members it wrote, and the caller should clear them away. A TooLarge refusal keeps its existing clean-up.

Today ArjReader's UnpackMatching clears unpackedNames_ at the start and records each name it writes. When keepGoing() answers false between members, it calls removeUnpacked(folder) to delete every recorded file and returns a bare Cancelled with unpacked zero. That loop does the same seconds-long deletion the documented contract no longer asks for. The header comment is changing to say that complete members stay for the caller, and the libarchive reader stops calling removeAll on Cancelled. The indexer probably takes over removal with a time-bounded tree delete. So the arj reader should behave the same: on cancel it sets result.status to Cancelled and returns result, keeping the count of what was moved out of staging. With nothing left to remove, removeUnpacked and the unpackedNames_ member both go.

A partly written member is a different matter. The failure paths inside the loop already return early, and the Staging object should probably still clear the staging directory. I need to check that it does. The cancel test should assert that the number of files in the output folder equals r.unpacked after a cancel, and that no partial member stays when the cancel lands inside a large member.